At start, the box that reports what recovery of interrupted file changes did says "did this for you" even when all it found was a change part left waiting for an absent or replaced folder. It should tell what it found apart from what it did.

Today the journal gathers its notices as plain strings, and `takeNotices()` hands them out once with nothing to say what kind each one is. A notice can mean three things. One is that a record was set aside, which is something the start did. The others are that a record was kept at its name where writing failed, and that part of a change waits for a folder that is away, or that another folder now stands in place of, which are only things the start found and left alone. Since the caller gets only text, the start box can't pick its heading. I'll keep a `did_` flag in the journal, set it when a record is set aside, and return it through an optional `bool* did` on `takeNotices`. That is cheaper than tagging each notice with a kind.

Because the argument defaults to null, callers that only join the text into a message, such as `FileNoticesText`, stay as they are. `FileContext::takeNotices` has to clear `*did` when there is no journal at all. `did_` should probably reset together with `notices_` once they are taken, so the answer is also given only once. A test should cover three cases: only a waiting part, which should give the "found this" heading; only a record set aside, which should give "did this for you"; and both together, which should give the plural "did these things for you".